After an off-screen frame is rendered, the panel tries to put the caller's device and rendering contexts back as current. If that restore fails, nothing says so. The frame comes back as if all went well, and the caller's thread is left with the wrong context or with none. That failure should be reported through the panel's usual system-error reporting, and the frame should still be returned. The report should be skipped when an exception is already unwinding, or when the caller had no context to restore.

Today RenderOffscreen builds a file-level guard, CurrentKept. It records wglGetCurrentDC and wglGetCurrentContext when created. On destruction it calls wglMakeCurrent(dc, rc) if either value has changed. The return value of that call is ignored. If the driver refuses to bring the caller's context back, the panel swallows the failure and the thread runs on with whatever is current. The guard cannot report anything because it has no access to the panel.

I'll move the guard into RenderOffscreen as a local struct that holds a reference to the panel. Its destructor keeps the early return when nothing has changed. On a failed restore it calls panel.ReportSystemError("wglMakeCurrent:"), which probably picks up GetLastError to produce the message. Two conditions hold the report back. The first is a null rc: if the caller had no context, nothing of theirs was lost. The second is a nonzero std::uncaught_exceptions(). An exception is already on its way out, and a report from inside the destructor during unwinding could throw or hide the real error. This needs <exception>. I'm not throwing from the destructor and not changing RenderOffscreen's return value, because the frame itself rendered correctly and the restore is the caller's concern.

The test should create a second context, make it current as the caller's, and stub wglMakeCurrent to refuse only that context with ERROR_INVALID_HANDLE. It should then check three things: CaptureFrame still returns true, frame.Width is 20, and exactly one error is reported, reading "wglMakeCurrent:Invalid handle.\r\n". Afterwards it cleans up the context.